The computer and hint tests find the Undo and Hint actions by their position in the board's action list. Reordering the menu breaks them or makes them check the wrong action. Separately, the undo test waits for the computer with no time limit, so a search that never finishes hangs the test. The tests should find actions by the key they answer to and fail cleanly if the computer never stops thinking.

Today the undo test checks `game.window().actions().at(0)` and the hint test uses `at(1)`. Both assume Undo and Hint sit at fixed indexes. If the menu gains an entry or is reordered, these checks read some other action's enabled state and pass or fail for the wrong reason. I'd rather look the action up by what it does. Its shortcut is a stable handle: Ctrl+Z for Undo and H for Hint. So I'm giving the `Game` test helper a lookup that walks the window's actions and returns the one whose shortcuts contain the key. If none matches, it stops with `qFatal`, because a missing action is a broken fixture, not a result to carry on from.

The busy loop in the undo test spins on `isThinking()` forever. I'm bounding it with a `QDeadlineTimer` of 20000 ms and then asserting with `QVERIFY` that the computer really stopped. A stuck search then fails with a clear message instead of hanging the whole run.